In `twins`, a failed allocation of the result array is only reported after the directory loop, because the check is folded into the loop condition. This reads confusingly. Out-of-memory should be reported right when the allocation fails, and the loop condition should be easy to follow.

Right now `twins` mallocs `found`, and the loop condition reads `found && l ? nextentry(l, &failed) : nullptr`. That parses as `(found && l) ? … : nullptr`, so a null `found` skips the loop, the listing is closed, and only then does `FATAL("Out of memory.")` fire. The behaviour is correct, but the out-of-memory handling is spread across three places. A reader has to work out the precedence to see that a null buffer is never written to. I'd rather check `found` straight after the malloc and let the loop test only `l`.

The one difference is that the listing stays open when we die. `FATAL` probably terminates the process, so that should not matter, but it is worth checking. The realloc path inside the loop is separate and keeps its own handling. Nothing else needs to change. A test should confirm the normal path still returns only entries that match `name` case-insensitively but not exactly, sorted and null-terminated. It should also cover a folder that cannot be opened (`l` null), which should return an empty, null-terminated array. Forcing the malloc failure is hard to do, so that branch is probably left to review.